The service API reports a missing or expired synchronization code as an empty string, so callers can't tell "no code" from a real value without a magic check. Phone endpoints return a refusal through an out-parameter. Absence and refusal should be explicit in the types, so the checks can't be skipped by mistake.

Today `syncPayload` returns a `std::string` and the HTTP routes for the QR SVG and the raw payload test `payload.empty()` to decide on a 404. An empty string is a sentinel, not a type. I'll return `std::optional<std::string>` instead, and the two routes will test `!payload` and dereference it. The 404 text stays the same. The store's accessors seem to be moving to optional or boolean results in the same spirit, so callers of `users`, `fixCount`, `cameras` and `addFixes` need `value_or` or explicit checks.

Privately, `phoneUser` hands back an optional user and writes the refusal into a `Reply&`. Every caller must remember to check it and return `refusal`. I'll replace it with `forPhone`, which takes the request and a callback and returns either the callback's reply or the refusal. This mirrors the desktop-side `forUser`. Each phone endpoint's body then becomes a lambda. Tests should pin down these cases: an unknown or expired code still gets the 404, a bad key or missing "userID" still gets the same refusal, and a valid phone reaches the answer.